When the temporary directory is full, a modal dialog that appears during a test row is closed at once but only logged. The row can then pass even though the program hit a full disk, so the problem goes unnoticed. Such a row should fail and name the cause.

In the polling code, a modal dialog that stays up too long is closed. The limit is POLL_MS while isRootFull() reports the temporary directory as full, and TTestEnvironment::MODAL_BOUND_MS otherwise. The message is reported with QTest::qFail, except when `full` is true or QTest::currentTestFailed() already holds; in those cases it only goes to qInfo. So under a full disk the row's own checks decide the outcome. The old comment assumed a failure in those checks would name the full disk, but a row whose checks pass hides the dialog entirely.

I keep the quick close under a full disk, because waiting out the normal bound for every row would run into ctest's time-out. I drop `full` from the info-only condition so the dialog fails the row. The guard on currentTestFailed stays, so a row is never failed twice. The comment here and the TTestEnvironment header comment need rewording to match. A test should pin three things down. With a full temporary directory, a row that raises the dialog fails with the message. A row that has already failed only logs it. Outside a full disk, the MODAL_BOUND_MS behaviour is unchanged.